Starting a take whose output path is a named pipe, a folder or a device goes wrong today. The sound input and MP3 encoder are opened first, and only then is the file opened. A pipe may stall there. Otherwise the user gets a bare system error after the microphone has already been claimed. Such a target should be refused before the sound input is touched, with a clear reason in the usual "could not be written to" message. Later opens of the file should also explain in words why they failed, not just show an error code.

Right now `openTake` opens `m_source`, then the encoder, and only then calls `m_file->open(take.path, append)`. The `append` flag comes from two places. `m_replace` is checked under `m_mutex`. `m_recordedFrames` is looked up with `find` outside that lock. If the open fails, the message is `std::strerror(m_file->lastError())`. Nothing ever asks what kind of thing lies at the path. A FIFO gets opened like a file and may block the worker until a reader shows up. A folder only fails after the device is already open. And a bool can't express the three cases we actually have: create, append after an earlier take in this run, or replace because the user said Yes in the dialog.

My plan is to turn the bool into an `OpenMode` of Create, Append or Replace. A new `fileMode` works it out, reading `m_replace` and `m_recordedFrames` together under one lock so the answer is consistent. `openTake` then inspects the target with the same inspection the dialog now uses, which looks at links rather than following them. `RecordingTargetRefusal` gets the mode as well, since whether a target is acceptable probably depends on whether we are about to append to it or start it fresh. I want this check before the source opens, for the same reason the device already opens before the file: a refusal should leave things as they were. The path can still change between the inspection and the open, so the file's own open has to check again. That is the job of the output file, not of this early check. When the open does fail, `openFailure()` supplies a readable reason, and both failure paths share one `unwritable` message builder.

Other pieces change with this. `IOutputFile::open` takes the mode and gains `openFailure()`. The faulty test double forwards both. The encoder benchmark passes `OpenMode::Create`. `fileMode` gets declared in the header. Afterwards `take.startFrames` reads `m_recordedFrames` only when the mode is Append.

Tests should show that a FIFO or a folder given as the take path is refused with the "could not be written to" text, and that the sound source is never opened. A replace request should still start from zero frames, and a second take in the same run should still append.